Building a saved game from a puzzle queue entry means passing about eighteen positional arguments to the SavedGame constructor. Among them are unnamed booleans, zeros, empty undo lists and string codes. That is hard to read and easy to get wrong when fields change. Construction should name each field it sets and leave the rest at sensible defaults.

Today _entryToSavedGame calls make_shared<const SavedGame> with a long positional list: a fresh UUID, the current time, difficulty, map type, adjacency type, a false flag, the distance computed by _distanceFromBytes, the puzzle bytes, the color map, three code() strings, a zero, two more false flags, two empty UndoEntryRef vectors and nullopt. Nothing in the call says what each false or zero means. Any reordering in the constructor would silently miswire arguments of the same type. I want to construct from a field struct using designated initializers, naming only uuid, created, difficulty, mapType, adjType, distance, puzzleBytes and colorMap.

The omitted members must default to exactly what the old call passed: false for the booleans, 0 for the counter, empty undo vectors and nullopt. The three code strings are the tricky part. They were derived from mapType, adjType and difficulty. If the struct doesn't fill them in, SavedGame's constructor probably has to derive them itself. I still need to check that. Other callers of the positional constructor need a look and probably need migrating too. A test should pin that a queue-seeded game has the same codes, flags and empty undo history as before.